Numbers read from outside input go through JUCE's own number readers. Those readers overflow an int on very long exponents and accept "nan" and "inf". Today only the plugin's state restore guards against this, and its strict reader sits private to that code. The settings file needs the same strict, finite-number reading. Anything that is not a plain decimal number should be rejected.

The plugin state code has a private parseFiniteNumber. It rejects empty text and text over 40 characters, and it rejects an exponent with more than 4 digits, not counting a sign. It then uses std::from_chars and requires the whole string to be consumed and the result to be finite. The settings store probably still uses JUCE's getDoubleValue and getIntValue directly, so it overflows on "1e99999999999" and reads "nan". I'm moving this reader into InputCheck as parseNumber so both places share it, rather than copying it. The state code then calls InputCheck::parseNumber and drops its charconv include and its constants.

One gap: from_chars rejects a leading '+', but JUCE accepts it, and stored values like "+3" should keep reading. So I strip a single '+' first, and reject "+-3" outright. After stripping, the length can reach zero, so the final check must cover that case again. The test in this file should cover sign, exponents, overflow to 1e400, nan, inf, trailing space, hex, empty text and the 40-character cap, each against the exact optional result.